The bindings headers all sit in one flat directory, which is getting hard to navigate as the Python bindings grow. The goal is to group them into topical subdirectories such as app, api, http, settings and toolkit, with every include path still resolving so the module builds unchanged.

This file pulls in ten headers from the flat bindings directory: args, base_api, constants, guard, headers, http_exception, http_methods, py_app, py_settings and pyref. Once those headers move into grouped subdirectories, each include here has to follow. Generic helpers like args, guard and pyref go under toolkit. The HTTP pieces, meaning constants, headers, http_exception and http_methods, go under http. base_api goes under api, py_app under app, and py_settings under settings. I am keeping the old header filenames rather than renaming them, so only the directory part of each path changes and the namespace ombrel::py code is untouched.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive. A clean move is simpler. Every other file that includes these headers, including the relocated py_app source, needs the same path updates. The build's source lists and include directories probably need a look too. A full build of the extension is the real test: any missed path fails at compile time. An import smoke test confirms nothing else broke.